The test sources do not follow one formatting style. In places the include blocks are out of alphabetical order. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. Some assignments break after the `=` and others before it. Brace initialisers are written `x{}` in one file and `x {}` in another. Every touched file gets noisy whitespace churn in review. The test code, and the neighbouring benchmark and render sources, should be brought into line with the project's automatic formatter configuration. The result should change no behaviour and no test outcome.

In this program-run test, `modal_helper.h` sits at the end of the include block rather than in sorted position. The `QFile::setPermissions` call in `FreshHome` is wrapped with its second argument aligned under the parenthesis. The `TextFileReader::open` result assignment ends its first line with `=`, while the `chosen` tooltip pick sits on one overlong line. The `papers`, `faces` and `DesignReadContext` initialisers use braces with no space before them. None of this is wrong. It just does not match the output the formatter gives, so every later edit risks reformatting noise.

The cause is probably that these files were written or last touched before the formatter settings were settled, or were edited by hand without running it. The other sources being reformatted show the target style consistently. Includes are sorted by path. Binary operators such as `=` and `?` go at the start of continuation lines. Continuation arguments get a fixed indent instead of alignment. Brace initialisers get a space before the brace. Short constructors and one-line member functions expand to full brace blocks. Lambdas that fit are collapsed onto the assignment line.

I reformat by running the formatter rather than adjusting lines by hand. That keeps the style exact and repeatable. Hand-fixing only the worst spots would leave the files disagreeing with the tool again. The only real check is that nothing semantic moves. Reordering includes can matter if a header depends on an earlier one. `modal_helper.h` moving ahead of the `platform/` and `support/` headers should be harmless, but a build confirms it. Reflowed string concatenations and the ternary in `writePage` must keep their operands intact. I also need to make sure the Japanese string literals and the order of comments are untouched.

No new test is needed. The existing suite passing unchanged is the evidence, together with a clean build. The test file should build and pass exactly as before, still checking that the typed names and inscription come back from NOSHI.DEF. A follow-up formatter run over these files should report no further changes.